Closing a link can hang until the instrument's time-out. This happens when the instrument goes silent in the middle of an exchange, most plainly on USB, where a transfer in flight is waited out. Callers that close a link need a public call, usable from another thread, that ends whatever exchange is running. The exchange should fail promptly rather than block the close.

Today the header offers KwCancelBlockRead, and it only reaches a running block read. Disconnect uses it just for serial uploads; for USB it parks the worker and waits. A silent instrument therefore holds the close for the whole transfer time-out. I am declaring KwAbortExchange next to KwCancelBlockRead rather than widening that call, because the two mean different things: cancelling a progress-box upload is not the same as ending any wait. The new call returns 0, or 1 when h names no link, the same as its neighbour.

The behaviour differs per link. A serial link stops at its next quiet wait, a USB transfer in flight ends at once, and the exchange fails with result 1. Between exchanges the call does nothing, so it cannot kill a later exchange. That leaves a race: the abort may land just before the exchange starts. The doc comment therefore says a closing caller repeats the call until its own thread is out of the library, which is what the park poll does. The new name also needs to go into the export list and the test loaders. A test should pin down three things: an abort between exchanges is harmless, a silent-instrument call ends with 1 well before the time-out, and the link works afterwards.